The preferences window has no way to say where the simulator is. Someone whose simulator runs on another computer, behind the relay, cannot pick "Another computer:" with an address and a key, so the chart keeps looking on this machine. Preferences should offer "This computer" or "Another computer:" with an address and a key. A bad address or key should be refused with a message, and the choice should be stored for the next chart to follow. This needs tests that run a real relay on loopback from more than one test file, not only the relay's own tests.

The relay tests define `Relay_Running` privately, in this file's anonymous namespace. It sets up a `Relay_Server` on 127.0.0.1 port 0 with an optional key. Its transport factory builds a `testing::Fake_Transport` whose image carries the interface and sim versions, a position, a heading word of 0xC0000000 (270 degrees) and pressure 16208. The fake module counts `sends` and can hold the first send until `release` fires. A thread calls `Relay_Serve_Once` until `Kill()`, and the destructor also calls `Kill()`. That fixture suits exactly the new first-run test I need: open preferences, choose another computer with key "k1", close, build the chosen link, and check that the chart reads heading -90. Then kill the relay and check that the chart gives one warning and carries on.

I could copy the class into the startup tests, but two copies of the fake image and the serving loop would drift apart. So I am moving it unchanged into a shared test header, `simlink/relay_running.h`, inside the `testing` namespace next to `Fake_Transport`. Here I include that header and add `using testing::Relay_Running;`, so every existing relay test keeps its spelling. `<atomic>`, `<future>` and `<thread>` were only needed by the class, so they go with it. `<memory>` stays. `Kill()` has to stay public and safe to call before the destructor runs, because the startup test stops the relay mid-test and the destructor then calls `Kill()` again. The join is already guarded by `joinable()`.

The preferences code builds a `Sim_Choice` with designated initialisers, and the stored-choice test here passes one as a positional brace list `{true, {"fs-pc.local", 8002}, "k1"}`. I am rewriting that test to set `remote`, `address` and `key` by name. The test then no longer depends on field order, and it reads the same way as the code that now saves the choice. Probably `Sim_Choice` will grow in time, and positional init would then break quietly or fail to compile. The assertions stay the same: the choice loads, `remote` is true, and the address reads back as "fs-pc.local:8002".

The tests should show that the relay tests behave exactly as before after the move, and that the startup test can use the shared fixture with a key. The Linux test drives the command-line tool through a real relay without this fixture, so it is unaffected. I still need to check that the new header's include path is visible to the startup test target and not only to the simlink tests.